The text-file writer can report success after a save was only partly written. With Qt 6.4, a short write that only shows up when the buffer is flushed slips past the commit. The prefs writer already guards against this, but the fix lives only there. Every save path should reliably detect a partial write and report it, and tests for each path should be able to force a failing write.

The prefs writer currently flushes the QSaveFile itself, checks error() for anything other than NoError, cancels on failure, and only then commits. The comment there explains why: Qt 6.4's commit misses a short write that appears only at flush time. The text-file writer still checks the byte count returned by write and then calls commit, so it can be fooled in exactly that way. Rather than copy the flush-and-check sequence into a second place, I plan to move it into a shared helper in app/savefile.h. The helper, commitWhole, returns an empty string on success or the error text on failure. Both callers then decide for themselves what to do with it. The prefs writer calls failWrite only when anySettings is set, and the text-file writer throws RuntimeException with the reason appended.

To test a real failed write, the prefs test has a FileSizeLimit guard. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The comment notes the limit binds root too. The text-file tests will need the same guard, so I am moving it out of the prefs test into a shared filesizelimit.h header. The tests should pin down that a capped write raises an error and leaves the old file whole.